The worst-block benchmark for the balance learner's `learn` is noisy. Over its iterations it keeps the single slowest block of any run, so one scheduler interruption in one run can push worst_of_budget past the 0.5 goal even when the code is fine. It also does not say which block was slow, so nobody can tell a one-off hiccup from a real cost at a fixed point, such as the start of recording or the hand-over. I want the figure to reflect the code's own cost, to report where the worst block falls, and to apply the same treatment to the baseline.

Right now worstBlockNs times every block of one run, keeps the maximum and the mean, and returns them. The benchmark then takes the max of those worsts over three iterations, for our learner and for the GrowingRecording baseline alike, and even takes the max of the per-run means. So the reported worst is the worst moment across every run, and any preemption in any run lands in the counter. The mean is inflated the same way. Nothing records which block produced the worst, so the counter can't tell a real spike at a fixed point from noise.

The fix I want is a per-block minimum across iterations. A real cost attached to a block, such as copying the recording, an allocation or starting a thread, happens at the same block index in every run, so its minimum stays high. A scheduler interruption hits a random block in one run and disappears under the minimum. That filters noise without hiding structural costs, and it is the reason I don't use a median or trim outliers off a single run's blocks. I'll also raise the iteration count from three to five so each block's best comes from more samples.

I'm changing the helper into timeBlocks, which fills a caller-owned vector of block times. The first run pushes each block's time and later runs take std::min at the same index. Worst, its index and mean then come from a small figuresOf pass after the loop. This keeps the timing loop simple and lets the baseline and our learner share the same accounting. One edge case is that our run can end early when `ready` answers false, since the learner stops learning once the recording is full. The learner is configured the same way on every iteration, with setMaxRecordedSamples(kRunFrames - kBlock), so block counts should match across runs. If a later run ever came out shorter, its tail blocks would simply keep the earlier values, and if it came out longer, the push_back branch covers it because block equals size exactly at the first new index. The baseline always runs the full length. figuresOf guards the mean's division with max(1, size) for an empty vector, and worstBlock defaults to 0.

I'll rename the local baseline object to `growing` so the name `baseline` can hold the vector of its block times. The quiet cout redirection and learner.reset() stay as they are, and reset runs outside the timed learn calls.

The counters keep worst_of_budget, mean_of_budget, baseline_worst_of_budget and ratio, now computed from the per-block minima, and I'm adding worst_block and blocks. Index 0 is where recording starts and blocks - 1 is where it is handed over, so if worst_block sits at one of those ends, or at any other index that comes back the same on every run, that points straight at a real cost. The header comment has to explain the best-of-five semantics and what worst_block means, and the benchmark needs a comment explaining why the minimum is the right statistic.

What this should pin down is that worst_of_budget becomes stable from run to run and reflects a repeatable block cost. If it still exceeds 0.5, worst_block now says where to look, and the ratio against the baseline compares like with like because both sides are filtered the same way.